In a narrow skips list, the count line under the list gets cut off. This happens when a skip's editor is open beside the list and many skips are hidden by the switches, for example "25 bennes masquées par les filtres". The end of the sentence goes missing, so the user can't read how many skips are hidden or why. The count line should wrap onto as many lines as it needs, with every word visible and nothing clipped.

The list panel shows its count in a QLabel, m_count, which uses the Callout font and a secondary tone. Nothing tells this label to wrap, so a long count sentence stays on one line. When the list gets narrow because the editor is open next to it, the sentence runs past the label's width and is clipped. The check boxes in the other panel were cut too, with "…". They are moving from elided text to wrapping with height-for-width, so the count line should follow the same rule: the whole text shows, on more lines if needed.

The simplest fix is to turn on word wrap for m_count. QLabel then wraps by itself and reports a height-for-width, so the layout should give it the extra lines. I could shorten the wording or elide it with a tool tip instead, but that goes against the direction the check boxes are taking. It would also hide exactly the number the user needs.

To pin this down, I'll add a test to TestVueBennes. It creates twenty-five dirty skips that the switches hide, plus one new skip, resizes the view to 536×458, and selects a skip so the editor opens. It then finds the label whose text equals countText() and checks that the text contains the non-breaking "25 bennes masquées par les filtres". Finally it measures the wrapped bounding rect at the label's contents width and checks that it fits inside contentsRect in both width and height. In case wrap is ever off, it also checks that each explicit line fits the width on its own. The non-breaking space keeps "25" and "bennes" together across a wrap.